Scripts and integration tests that drive the running application through its control socket have no way to wait until the application has finished moving windows on its own after staging. A window the person brings forward during that time is taken for the application's own doing, so tests race. I want "status --until" to accept a "settled" condition that answers once those moves are over.

Today `status --until` can wait on shield, stage, parked, running or closed. Each waiter sits in `waitingFor_` and is re-examined by `checkWaiting`, and it is refused after `kUntilSeconds` with "Still not parked after 30 seconds." or the like. None of these conditions says whether the model still counts itself as moving windows, which is what `isTervaneMoving` reports. The integration helper `personActivates` ends up activating a window before the moves finish, and the activation is swallowed. So I add a `settled` condition whose `holds` is `!model_->isTervaneMoving()`. It goes into the protocol's condition table and the strict "until" error text, and into the CLI's IsMember list and help text. The protocol test's expected message changes to match.

The catch is that moving ends with time rather than with an event, so nothing would call `checkWaiting` when it ends. Instead of polling on a fixed tick, I post a recheck after `MacNowModel::kMovingSeconds`. After checking, I post again only while some settled waiter is still queued, because new moves may keep extending the window. The usual `kUntilSeconds` refusal still caps it, and the `lifetime_` weak pointer guards against teardown. The unit test should pin down a few things. Closed answers at once. Settled stays pending right after staging and answers after `kMovingSeconds` plus a little. Shield answers on activation with the pending subject. Parked is refused at the limit with the exact message.